The screen test session can start the player and find its main window, but a test cannot drive it beyond that. It cannot click inside the main window, type text, press keys, or wait for a dialog or companion window to appear. Tests need these to exercise real interactions on screen.

Right now ScreenSession::Start launches the player and calls a private findWindow. That function polls xdotool until a window measuring exactly 275 by 116 appears and returns its rectangle. Nothing else in the class lets a test act on the screen, and the hard-coded size means findWindow can only locate the main window. I am making the lookup public and static as WindowOfSize, taking the wanted size as a parameter. Start passes 275 by 116, so a test can use the same polling to find a companion window of a different size. Keeping it static makes sense because it never reads member state.

I am also adding Click, which offsets a point by the main window's top-left corner, moves the mouse there and clicks. There is a short pause between move and click, probably so the move settles first. Type and Key wrap xdotool type and key. WaitForTitle polls visible windows by name until the timeout. Tests should check that Start still finds the main window, that a click at a known offset triggers the expected action, and that WaitForTitle returns false once the time runs out.